Two of our benchmarks, the video decode comparison against ffmpeg and the Delaunay3d comparison against CGAL, each carry their own copy of a console reporter. It prints the usual table and then one line per case with our time divided by the reference time. The copies differ only in how they pick apart benchmark names and word their output, so any fix or new comparison means editing near-identical code twice. I want that reporting in one shared place that each benchmark configures with what to compare. The printed ratios, including the video one that takes off ffmpeg's start-up cost, should stay.

Each file now defines its own RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it passes the runs to the console report, then files each run's adjusted real time into a map by benchmark-name prefix. The video one keys by the segment after the first '/', cut at the next '/'. It sorts runs into ours ("Vostrel"), starting ("ffmpeg-start") or ffmpeg (everything else). Finalize prints ours over ffmpeg for every stream that has both. When a start time exists it also prints ours over ffmpeg minus that start time. The Delaunay copy keys by everything after the first '/' and sorts by a "Delaunay3d" prefix against CGAL. Both use hand-built printf text.

I'll move this into a shared Vostrel::Bench::RatioReporter in its own support header. Its constructor takes a list of ratios, each with a label, our benchmark name, the reference name, and optionally a name whose time is subtracted from the reference. The video benchmark then asks for two ratios, and the Delaunay one for one. A configurable list beats one hard-coded "ours vs. theirs" pair, because the video case needs a third series for the start cost. A list also lets a file ask for several ratios. The format strings become labels, so the printed wording changes somewhat. The includes for chrono, cstdio and map in the video file, and cstdio and string in the Delaunay file, go.

The tricky edge is name matching. The old video code only worked because it tested "ffmpeg-start" before treating the rest as ffmpeg. A shared reporter that matched by prefix would file ffmpeg-start runs under "ffmpeg" too. It should match the first name segment exactly, and the Delaunay spec already gives full function names. Keys must stay the second segment, even when suffixes such as a real-time marker follow. A case whose counterpart never ran, for example under a filter, must be skipped. The build setup probably needs a look so both targets find the header. Tests should pin down exact segment matching, skipped cases, and the start-subtracted ratio.